When the main window's firmware update runs, the history journal gets no entry for it. Every finished flash should leave a record: the firmware the device had before and the one it came back with. A cancelled or failed update should be marked that way and carry its reason, so the device's history stays complete.

HistoryController already listens to session events and writes journal entries through the session's JobRecorder, for example the Clock kind. The window's FirmwareController runs the update beside the session, though, so nothing records it. I will connect to its updateEnded signal, which gives the outcome, the previous firmware string and a message. I will build a Flash record with recorder->recordFor, set firmwareBefore from the signal, and when the outcome is not Done, mark the result as Cancelled or Failed and copy in the text as the reason.

There is an ordering catch. The recorder has to have taken the firmware the device came back with before the record is built. The session probably learns this from the same signals, so I defer the work with a zero-delay QTimer::singleShot on this. I look up the recorder inside the deferred call and skip quietly if there is none. A test should pin three things: a successful update records the new firmware with no reason, a cancelled update maps to Cancelled, and any other failure maps to Failed with the message text.